Starting or resuming a race does more file reading than it needs to. When old race journals are cleaned up, every save in the folder is opened and parsed again for each old journal, just to learn whether that journal may be deleted. Resuming a save can read the same journal file from disk up to three times. The code that writes pilot files as "| " lines and lists a race's pilots is also duplicated across files. I want each file read once, with the same results and messages, so the work stays light as saves and journals pile up.

Today `RemoveOldJournals` walks the journals past the first `max(keep, 1)`, and for each one calls `HasSave`. `HasSave` lists every saved race in the journal's folder, worked out by cutting the path at the last '/', and reads each save until one points at that journal. So the cost grows with old journals times saves, and it is paid on every cleanup that has more journals than the limit. The journals a save protects do not depend on which old journal is being checked. I will read the saves once into a list of protected journal paths, then check each old journal against that list. I will also return before reading any save when the count is within the limit. The folder now comes from the `folder` argument instead of each journal's path. That is probably the same directory, since `ListJournals(folder)` produces those paths, but I want to confirm that the path strings it returns match what saves store in `saved.journal`. The old code already compared them with `==`, so the match stays exact.

For resuming, `ReadSaveAndJournal` reads the whole journal to find `LastTurnStart`. It then calls `ReadJournalUpTo` with that offset, which reads the file again. If that fails or leaves no events, it reads a third time up to `saved.bytes`. The fix is to split `ReadJournalUpTo`. The disk read and the size check stay in it, and the parsing moves into a new `ReadJournalText`, which takes the bytes already in memory plus the path for messages. `ReadJournalUpTo` keeps its behaviour: a missing or short file resets the journal and reports the same "ne peut pas être lu" message, and a negative count still means the whole file. Then it hands off. `ReadJournalText` resets the journal itself and keeps the cut-last-line check.

The resume code can then parse substrings of the one `text`. If the journal cannot be read or is shorter than `saved.bytes`, it now stops with a read error instead of falling through to another read. If parsing up to the later turn start fails, it falls back to `saved.bytes` in an else branch. It no longer tests `journal.events.empty()`, which was fragile if a failed parse ever left events behind. The later check that the journal holds at least `saved.events` events stays as it is.

While touching these files I will remove two duplications. Writing a wide string as "| " lines appears in both the journal header and the save text, so it moves to an inline helper next to the line reader that reads such blocks back. The pilot list built inside `JournalSummary` is copied as `PilotsOf` in the saves list, so it becomes a public `JournalPilots` used by both. The save writer's duplicated failure-handler bookkeeping in `WriteSave` and `SaveRaceFailed` also folds into one function. The header declarations need the two new functions.

Tests should pin down several things. Old journals with a save survive cleanup, and those without one are removed. Nothing is removed at or below the limit, and `keep` of zero or less acts as 1. `ReadJournalUpTo` gives the same journal and messages as before for whole, partial and too-long reads. A journal whose last line lacks a newline still gives the "est coupé" error. Resuming picks the later turn start when it parses and otherwise uses `saved.bytes`.